Files the program creates in its data directory, such as the event database with its lock and backups, the error log and the category and template databases, can end up readable by group or other users. They should belong to their owner alone from the moment they are created.

Today `ensurePrivateDir` makes the folders mode 0700, but the files inside are created at whatever mode the process umask gives. `EventDatabase::ensureCreated` checks whether the file exists, opens a `db::Connection` (which creates it), and only afterwards calls `setPermissions` to make it owner-only. That leaves the file at default mode for a while, and anything the database library derives from it in the meantime probably takes that mode too. The `createIfMissing` helper and the error log have no step at all to narrow permissions. I don't want to change the umask, because it applies to the whole process, and chmod after the fact still leaves that gap.

So I am adding a helper next to `ensurePrivateDir`. It creates the file empty with `open` using `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, then closes it. It returns false on `EEXIST`, including a symlink in place of the file, and throws the same `DataDirectory` error for any other failure. Existing files keep their mode. Callers then open the now-private file. `createIfMissing` skips its schema statements when the helper returns false. Tests should check that the group and other read bits are clear on each file the program makes: the database, its `.lock`, the backup, the template and category databases, and a log the script tool started. How the backup copy gets its mode still needs a look.